ModificationTimeGranularityNs finds the file system of a destination that may not exist yet by walking up to the nearest existing folder. That walk is written inline. Other destination checks need the same lookup, such as whether a folder's names ignore letter case, including for a subfolder that is not made yet. They should all find the nearest existing folder in one shared, consistent way instead of each carrying its own copy of the loop.

Right now ModificationTimeGranularityNs loops over the path itself. It starts at "." if the path is empty and tries OpenPath with O_PATH. On ENOENT it trims trailing slashes and drops the last component, falling back to "." or "/". It gives up with 0 on any other error or once it reaches "." or "/". On success it runs fstatfs and maps MSDOS, exFAT and FUSE magic numbers to a step. Probably the case-folding check wants the same "where would this folder live" lookup, since the tests now ask FolderNamesIgnoreCase about "not/yet" below a FAT folder. So I'm moving the loop into the platform layer next to OpenPath, as a function that takes the flags and returns the fd. It returns an invalid fd on any failure other than a missing path, and also when it stops at "." or "/" still not found.

Here the function shrinks to one open, one fstatfs, and the same switch. An invalid fd or a failing fstatfs still yields 0, so behaviour should not change. The edge cases stay the same: a trailing slash, a relative single name falling back to ".", and "/x" falling back to "/". The new declaration goes in the header with a comment. The tests should check that a not-yet-made path below a FAT mount resolves to that mount, which the case-folding expectations cover.